When an operator's eWUŚ password has expired, the checking service only reports a generic login error. The operator cannot change the password from the service, so checks stay blocked until the password is changed somewhere else. Patient checks also always use the old status request version, so the additional patient information that version 5 returns never reaches the client, even when the configuration asks for it.

The service should report an expired password as its own case and let the operator change the password between checks. After a successful change, the stored password should be the new one, so the next check logs in with it. The service should expose the password's expiry date, and checks should use the CWU version set in the configuration.

Today `TSerwisSprawdzania` only logs in and out and runs checks. In `WykonajSprawdzenie`, a failed login sets `LoginErr` and a message, and the check data carries nothing else. The eWUŚ client now knows about `HasloWygaslo()`, `TerminWaznosciHasla()`, `ZmienHaslo(...)` and `setWersjaCWU()`, so the service needs to pass these through. For the password change I want to hold `m_jobMutex` so the change never runs during a check. I take a config copy with `KopiaKonfiguracji()` and use its login items: Login, SW_ID, Lekarz, Oddzial(), MFA_Sekret. Only when the client accepts the change do I lock `m_konfigMutex` and store the new `Pass`. A refused change must leave the stored password untouched. The client ends any session after a change, so the next check logs in again with the new password. In the failed-login branch I also copy `HasloWygaslo()` into the check data, which needs a `HasloWygaslo` field on that data.

Before each check I set the CWU version from the current config rather than only at start. That way a later `ZastosujKonfiguracje` switching to 5 takes effect. The service test should cover this path. A check against an expired account reports both flags. A wrong old password fails and keeps `Pass`. The correct one succeeds and updates it. After switching to version 5, a check logs in cleanly and returns two informations.